The colour palette image on the main form does almost nothing. Moving the pointer over it shows nothing. Right-clicking only brings up the colour popup, and none of the popup's entries are prepared first. The colour menu entries (Blanc, Jaune, Orange and the others) and the image depth, mirror, rotate and scramble entries are listed but do nothing. Users expect to hover the palette and see which colour is under the pointer. They expect that colour to drive the red, green and blue bars, with their value labels, the same way the brightness, contrast and saturation bars already work. This matters because colour picking is one of the main ways to set those channels.

Right now the form builds `controls_` with the track bars and only the brightness, contrast and saturation labels. It gives `MainControls` no handle on the palette image `ImageCOLOR`, and none on `LabelROUGE`, `LabelVERT` or `LabelBLEU`. `ImageCOLOR` has only a click handler and a context-popup handler, and the popup handler shows `PopupMenuColor` without running any command before it. The `CommandContext` carries the document, services, controls and open-dialog memory. It has nothing that remembers a colour the pages can share, so no command has anywhere to store a picked colour.

My plan is to give `MainControls` a palette pointer and red, green and blue value labels. Those must be passed in the aggregate in member order: `ImageCOLOR` right after the image-menu slot, and the three channel labels ahead of the brightness label. I'll add a `PickedColour` member on the form, declared before `context_` so it exists when the context binds to it by reference, and pass it as the new last field of `CommandContext`. For hovering, I'll route `OnMouseMove` through `runEvent` into a colour-commands function that reads the palette at the pointer's x and y. I'll clear `LabelCURSOR` on mouse exit, the same way `Image1` does. Before the colour popup opens, I'll run `PopupMenuColorPopup` so the menu is prepared. The `isEmpty` guard stays, so an empty menu still never pops up. I prefer keeping this logic in the commands module over inline lambdas on the form, because the command table also needs the same handlers for the colour menu entries.

One side effect: moving a channel bar now rescales `BitmapTRAVAIL`. The reload test therefore has to move `TrackBarROUGE` before it plants its edited working bitmap. Tests should check that hovering the palette updates the channel bars and labels. They should also check that leaving the palette clears the readout, and that reload still restores the saved picture after a bar has moved.